After a burst of queued calls, QueuedCalls keeps the memory its internal vectors grew to, for as long as the queue lives. One long stretch of calls during a separate run can leave that room held afterwards. The making thread needs a way to hand the room back once the queue is drained. Calls still waiting must keep their order, and the rule that only an add to an empty queue tells must hold.

QueuedCalls moves calls from added_, under lock_, into taken_ and makes them from next_ onward. Make returns true once none is left, and the next Add tells again. Neither vector is ever shrunk, so the capacity from the longest queue stays. The making thread should be able to ask for it back. FinishSeparateRun is the natural caller, right after its final Make, because the observer that queued those calls ends with the run. I will add a Release method. It drops taken_ only when next_ has reached its size, swapping with an empty vector rather than using shrink_to_fit, because only the swap reliably frees the memory. It drops added_ only if it is empty under the lock, since another thread may be adding.

The edge case is a stretch cut short by goOn. The calls left in taken_ must keep their places, so Release leaves taken_ alone then. Resetting next_ applies only to the drained case. The test should call Release mid-queue and check the order still holds. It should also call Release after a full Make and check that the next Add still returns true and that its call runs.